Two random-walk tests, one in the Win32 suite and one in the Qt suite, each carry their own copy of the code that snapshots a temporary folder tree. The copies list every path with its size and write time, and are compared before and after the walk. The two copies can drift apart. The check that the walk leaves the disk untouched should be written once and shared by both tests.

Right now the Win32 test file has a free function, `filesOf`, that walks `tree.tree.root()` with a recursive directory iterator. For each entry it builds a string from the path, the file size (0 for anything that is not a regular file) and the count of the last write time. `randomInputNeverStopsTheProgram` takes this list before the walk and compares it after. The Qt test has a lambda, `files`, that does the same work over `dir_.root()` but builds a `QStringList`. The knowledge of what "unchanged" means lives in two places.

The temporary-tree helper already owns the root, so I'll give it a const `listing()` that returns `std::vector<std::string>` in exactly the same format. Both tests then call it. On the Qt side the compare becomes `QVERIFY(dir_.listing() == filesBefore)`, because `QCOMPARE` probably won't print a vector of std strings. I keep the format identical so the checks don't change: directories still report size 0, and the iteration order is whatever the iterator gives. Since both snapshots use the same call, the order doesn't matter. The helper's header also needs `<vector>` included.